The About box shows the program's version line and the one-line notice, and nothing more. When a build is made for a particular product, the box gives no sign of which product or firmware that build carries. A user or tester who opens it cannot tell which build is running. We want the About box, in both the Win32 and Qt front ends, to show a few lines about this build under the notice. The lines must show exactly as written, must fit inside the box, and must not crowd the existing texts.

The Win32 About box is built from a DialogPlan that AboutBoxPlan() returns. That plan holds an icon, the version label, the notice label and the default OK button, in a box kAboutWidth by kAboutHeight dialog units, and kAboutHeight is 55 today. The test reads the template back and checks that there are four items in that order, that each one has its rect and each label and OK its text, and that the two labels have SS_NOPREFIX set. The box has no room for anything below the notice, so the layout has to grow as well as the plan.

The build's lines probably come from something in the data layer, AboutBuildText(). Both ShowAboutBox and the Qt AboutBox can call it. I would rather pass the text into AboutBoxPlan as a string_view than have the plan reach for the build identity itself. That keeps the plan a pure function, and the test can give it a fixed "Model: X\nFirmware revision: 1.0e" without any build-time data. A default of empty keeps the other callers of AboutBoxPlan() working. The new item is another static label with kUnnamedStaticId and the same label style, so it gets SS_NOPREFIX too. An '&' in a model name would otherwise turn into an access key.

For the layout, kAboutBuildRect sits at y 41, 188 units wide to match the notice, and 40 units tall for about four lines. kAboutHeight grows to 91. The shared rect also has to be used in the Qt label, which should be plain text and top-left aligned so the lines line up with the Win32 box. The new item goes before OK in the item list, so OK moves from index 3 to index 4. That changes the tab and z-order only in that OK stays last.

The test should keep every check it has on the existing items. It should also pin down that the about box now has five items, that item 3 carries the given text verbatim, embedded newline and all, and that the rect is kAboutBuildRect. No-prefix should be checked over items 1 to 3. Rather than hard-code numbers, the test should also check geometry that would catch a later edit: the build rect begins at or below the bottom of the notice, and it ends within kAboutHeight.